Several string helpers and their callers treat a NUL-terminated text's length as an int by casting std::strlen. A text longer than INT_MAX bytes therefore gets a wrong, possibly negative length, and the dynamic string and string array operations act on it. Such texts should be refused cleanly, and the header should say so. The header should also state what QLTP_strnstr returns for an oversized needle or a short or negative haystack length. QLTP_ftoa's contract should say that its digits are correctly rounded from the float's exact value.

Today callers such as the dystr replace and append paths and QLTP_dystrarray_add_delim compute a missing length with a plain cast of std::strlen to int. Past INT_MAX bytes that cast gives a wrong value, often negative, so any later length check tests the wrong number. I want one helper, QLTP_strlen_int, declared beside QLTP_strnlen. It returns the exact length, or -1 when the text is longer than INT_MAX, and each caller tests for -1 and refuses. The check is needed at each call site because only the caller knows to stop. Making QLTP_strnlen saturate instead would hide the overflow and silently truncate the text.

In the header I document the -1 contract next to the other length functions. For QLTP_strnstr I state that it returns NULL for a needle longer than INT_MAX and for an hlen below the needle's length, a negative hlen included. Its implementation will use the same helper for the needle, and it needs checking against that wording. I also tighten QLTP_ftoa's comment: its digits are rounded correctly from the float's exact value, not built from repeated single-precision multiplications by 10, whose rounding errors can change the last digits. The implementation needs a look to confirm it actually does this.

Tests should feed a text of a little over 2^31 bytes to each entry point that takes a -1 length and expect 0 with nothing changed. An ftoa test should cover a value whose last digit goes wrong under repeated multiplication.